The sources don't follow one consistent layout. Some files use four-space indents while others use two. Long signatures and calls wrap at a narrower width than the rest of the code. Template heads sometimes sit on the same line as their member. I want the whole tree, tests included, reformatted to a single style, with no change in behaviour, so that diffs stay about substance.

Right now, in this test file, two statements wrap early. The snprintf call in the version-text test continues v->revision onto a second line. The braced list of warning codes in the status test continues KVN_STS_WRN_ODD_SIZE onto a second line. Both would fit on one line at the wider limit that the rest of the tree is moving to. Elsewhere the header's version struct and the C99 probe use four-space indents, and some member templates put the template head on the same line as the member. So this is one formatting pass over everything, not a local tweak.

I'll rejoin both statements and leave the tokens untouched. The format string, the argument order and the warning list all stay exactly the same, so the tests assert the same things. Only whitespace moves, so the test needs no new coverage. The check is simply that the build and the existing suite still pass, and a format check over the tree reports nothing further to change.